If the program is killed after closed session lines are appended to all_stats.csv but before session_stats.csv is rewritten, the next start can move some lines a second time and double-count them. Each line should reach all_stats.csv exactly once, whenever a kill lands.

Today `settle()` calls `moveClosed()` to append `closed_` to all_stats.csv and only then calls `persist()` to replace session_stats.csv. The one exception is `FileState::Stale`, which is persisted first. Recovery at start seems to skip session_stats.csv lines that already stand last in all_stats.csv. That only works if the file already holds the exact lines being moved. When it holds an older version, a kill after the append leaves lines that do not match the tail of all_stats.csv, so they move again.

So when there are lines to move and the file holds lines of ours (Current, Waiting or Stale), I write it first, then append, then write it again. If Stale remains after the first write, probably `persist()` failed, and I stop before moving. When there is nothing of ours in the file, lines go straight. When `closed_` is empty, one write is enough. A test should kill after the append and check that only the newer line moves.